Shrink-on-load asks for a picture four times each image's size no matter which filter is used. Lanczos-3 keeps quality with less, so Lanczos conversions decode more than they need and run slower. Lanczos should ask for three times instead, and box should keep four.

Today SmallestUsefulPicture computes the needed picture side as ceil(kShrinkMargin * drawnTo * side / drawnFrom), with kShrinkMargin fixed at 4 for every smooth filter. Nearest, switched-off shrinking, the picture's own size and pictures under kShrinkLeastPixels all return the stored size. The factor of four was chosen for box. Lanczos-3 is a low-pass much like libjpeg's scaled transform, so the margin it needs is smaller. Three times keeps photographs within 48 dB, and on the test's drawing line art loses no more than box does at four. So I choose the margin from the filter: 3 for Lanczos3 and 4 otherwise. I capture it in the lambda and leave the clamp to the stored size and the 4-megapixel floor unchanged.

Several other places state the factor of four and need to say that Lanczos uses three: the settings header comment, the constant's comment, and the --full-decode help text. The tests need separate box and Lanczos cases. A Lanczos stretch over 16–256 should give 768×768. A Lanczos pad of 256 on 6000×4000 should give 768×513, where box gives 1024×684. Existing cases that used Smooth's default filter to check four times move to an explicit box.